Loading stock on the carico form, and unloading it on the scarico form, accepts a fractional quantity such as "2,5" or "3.5". The stock is counted in whole pieces, so the fraction is silently truncated or stored as a half piece. Both forms should refuse a fractional quantity the same way they refuse zero or letters, and put the user back on the quantity field to fix it.

Today frmCarico::ControllaCampi reads the field with StockQuantity::typed and rejects the value only when it is zero or fails StockQuantity::fitsStock. A fractional value passes that check, and the existing test rows show what happens: "2,5" is read only up to the comma and stored as 2, while "2.5" and "3.5" are stored with the half. I want the rule stated once in a shared stock helper, QuantityBox, that frmCarico and frmScarico both use. It holds the accept test, which covers zero, non-numeric text, values too large for a long and fractions, plus reselecting the box on error and a final confirmation step. Putting the rule there keeps the two forms from drifting apart, which they already have: carico has a comment that scarico lacks.

In ControllaCampi I keep the quantity verdict in a local so that, after the message box, I can reselect txtQuantita only when the quantity was the problem, not when only the date or code is missing. cmdCarica_Click and cmdScarica_Click then also require QuantityBox::confirmed before loading. The tests should pin down that "2" and "2,0" are stored as 2, that "2,5", "2.5" and "3.5" are refused with no row written, and that the existing cases for zero, letters and oversized values still hold.